Today a report can only walk the rows of a database dataset. It cannot walk the rows of an in-memory table that a screen has filled. Reports and other row consumers should be able to read both kinds of row holder through one common read-only view: name, columns, column types, row count and values. This way a report built on a screen's scratch table works like one built on a query.

The in-memory table already has most of what a reader needs. It has rowCount, columnIndex by name, and value by row and column position. It also keeps its columns with a name and a FieldType, and it has its own name. What it lacks is any common type shared with Dataset, so code that walks rows must know which concrete class it holds. Dataset now derives from a RowSource interface. The simplest fit is to have MemoryTable inherit it too, next to QObject. Its existing rowCount, columnIndex and positional value become overrides. The rest gets small inline accessors: sourceName returns name_, columnCount returns the size of columns_, and columnName and columnType index columns_ directly. I am not making a wrapper adapter class. That would only duplicate these one-liners and add lifetime questions.

Rows are still read through order_, so the sort column still decides what readers see. columnName and columnType do no bounds check, and callers must stay within columnCount. The header now includes RowSource.h in place of Row.h, and it probably reaches Row.h through it. That should be checked. A test should fill a table, set a sort column, and read it only through a RowSource reference. It should check the column names, the types, the row count, and the values in sorted order.